The profiling mode the profiler window offers ("Off", "Light", "Full") should have a dependable meaning for "Off". When the user switches profiling off in the window's editor, the figures on screen should stay exactly as they were: the average, minimum and maximum of each timed cycle, its sample count, and the profiler's own per-frame cost. This must hold no matter which thread reports timings. Changing the window size while off should re-summarise the samples already kept. Switching back on should carry on from those samples rather than start over. Without this, "Off" cannot be relied on to hold the readings still for inspection.

Samples reach a cycle through KProfilingSampling_AddSample, which any thread may call. The profiler's own overhead is gathered between KProfiler_BeginFrame and KProfiler_EndFrame through KProfiler_AddCost and lands in ProfilingCost. ProfilingType is an integer property whose named values start with Off, and the window's editor writes it with SetFromInt. I want 0 to freeze recording. I would rather not make every caller check the mode before reporting. That would spread the check everywhere and miss callers on worker threads. So the gate belongs inside the sampling call and the frame bookkeeping. Clearing the statistics on switch-off is also the wrong choice, because the point is to keep the last readings to study.

Because AddSample is reached from other threads, the mode read there should be cheap and safe to race with the editor's write. It probably wants an atomic load, or a read of a value the property keeps atomically. Frame cost needs the same treatment. A frame that begins and ends while off, with cost added in between, must leave ProfilingCost unchanged.

Two edge cases need a decision. A cycle that has no samples at all when profiling is off would otherwise show nothing useful. I will let it take exactly its first sample and then hold it, so it has a reading. A change to BufferSize while off should recompute the summary over the newest kept samples within the new window, not throw them away. When recording resumes, the next sample joins that same window. With a window of two, the window then holds the last kept sample and the new one.

The test should pin all of this with exact numbers. It roots a "Devices" cycle with KProfiler_SetRootCycle and feeds it 16000, 17000 and 18000, so average, minimum and maximum read 17000, 16000, 18000. It records one frame costing 12. Then it switches off and posts a hundred samples from a worker thread plus one from the main thread, and runs a frame costing 500. The statistics must stay unchanged, KProfilingSampling_GetSampleCount must stay 3, and ProfilingCost must stay at 12. A fresh "Evaluation" cycle given 4000 then 9000 must report 4000 across the board. Setting BufferSize to 2 must give 17500, 17000, 18000. After switching on and adding 20000, it must read 19000, 18000, 20000. The test resets ProfilingCost at the end so the following tests are not affected.